Exporting the grid to a file that already exists empties that file during the "can I write here" check, before anything new is written. If the export then fails, the old contents are gone. The check should leave an existing file's contents untouched.

Today SpeedButton6Click forces the extension onto the dialog's name and stores it back in SaveDialog2. Then, for every kind except ElvBase, it probes the path with a QFile opened WriteOnly | Truncate and shows "Не удалось открыть файл … - Снимите защиту от записи!" on failure. The truncate is the cause of the loss: a successful probe has already wiped the file. I open the probe in Append mode instead. It still creates a missing file and still fails on a write-protected one, with the same message and early return. Unlike a plain permission query, it tests what the real write will need, including a file that does not exist yet.

The save commands probably run the same probe, so I put it in a shared ProbeWritable. The extension-plus-remember step goes into a shared ChosenSavePath. The ElvBase skip and the Csv fallback for a filterIndex outside 1..3 stay as they are. Whether WriteWholeFile should write through ReplaceFile, so that a failed write also keeps the old file, still needs a look.

A test should check three things. An existing file keeps its bytes after a successful probe. A read-only file produces the message and returns false. A missing file gets created.